When a cache page fails to load during a run, the only option besides stopping is to quietly go on without it. The user cannot try that page again or decide to end the run at that point. Nothing says where in the run the page sits. Pages that come back without a cache name are dropped without a word. Users should be asked about each failed page, with its place in the run, and the answer should be honoured: skip it, fetch it again, or end the run. Pages without a name should be reported the same way. GPX 1.0 output also needs a document name and bounds.

Today `RunSettings::on_failed_page` takes the waypoint and the failure and returns nothing. `NextPage` calls it and hands back no page, so the run always goes on. The only test of this, `KeepGoingSkipsFailedPagesInOrder`, records "id: message" strings and checks that a `FileFailure` still ends the run. The caller has no way to influence what happens next, and the message carries no position. That is why a dialog cannot offer a choice or say "page 2 of 3".

I give the callback a return value with three answers: skip, retry and end the run. It also gets a `RunPosition` with index and total. Retrying is the hard part. The pipeline hands pages back strictly in the order they were asked for, and later pages are already in flight. Pushing the failed URL back into the pipeline would therefore break that order. Instead, a retry calls `pages.Get` directly on the run's thread for the same `CachePageUrl`, and asks again if that also fails. Ending the run rethrows the current failure, so the outcome looks exactly like a run with no callback. A `FileFailure` is still rethrown before the question is ever asked. Pages without a name marker get their own callback with the same position, so the window can report them.

The test double has to model a page that fails once and then succeeds. I add a counter to `ScriptedPages`. A failing URL throws only while `failing_tries-- != 0`. With -1 it keeps failing, because the counter only moves further below zero. With 1, the first request fails and the retry gets the page.

The failed-page test becomes a table of answer scripts. The `RunOn` callback takes answers in turn and falls back to skip when they run out, so several connections with no answers still skip. For each row the test should pin:
- the exact "22 at 2 of 3: 404 Not Found" strings, once per try;
- the failure message, empty on success;
- the element count;
- the number of requests.

Skip and plain several-connection skip make 3 requests. A retry that succeeds makes 4 and yields all three elements. A retry that fails and is then skipped also makes 4, with the question asked twice. Ending the run and a file failure leave an empty document. The page-without-name test should also check that "11 at 1 of 3" and "33 at 3 of 3" are reported.

Other parts of the run move with this. The writer appears to switch to a `GpxWriter` driven by shape, cache page address and an optional document name, with bounds taken from the waypoint bytes. So I add a GPX 1.0 case. With no name set, the name should probably come from the file ("run" for run.wpt), and the bounds from the waypoint lines even where a line's page produced no element. The `<url>` should be built from the cache page address plus the id. With an empty name the header should still be right.

The missing-file test gains a `ShapeEdits` holding an earlier edit. I expect the run to clear it along with the document, so `Apply` on the empty result should give "". I still need to check that the clearing happens before the file read fails, and that `BackgroundRun` copes with a cancelled run while a question is open.